Several test files each carry their own identical copy of the routine that turns a simulated frame into 16-bit camera samples. I want a single shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local ToCamera helper. It walks plane 1 of a TFctXY row by row, from 1 to Ny and 1 to Nx. Each value goes through std::nearbyint, is clamped to 0..65535, and is cast to uint16_t. Simulated() then returns that for the intra image. At least two other test files carry the same function verbatim. So one conversion rule lives in three places.

I'll put one definition in the SER test support, since that code already builds frames for SerVideo. It gets a comment saying it rounds, clamps and goes row by row. Here, Simulated() then calls test::CameraSamples(intra), and the local copy goes away. The support header needs the TFctXY header, and the source file needs <algorithm> and <cmath>. Reserving Nx*Ny up front costs nothing. The body stays otherwise identical, so the expected sample values in these tests shouldn't move. The existing assertions already check that, so no new test is needed.